The benchmark that drives city frames no longer builds. The render settings and frame-timing structs now use m_-prefixed snake_case member names, and the benchmark still reads the old camelCase fields. It needs to compile again and keep measuring the same paths and steps.

The benchmark sets the rendering path through a scope guard. The guard saves g_render_settings, writes the deferred and shadows switches from the benchmark arguments, and restores the saved settings on destruction. The frame loop then adds up componentUpdate, skinning and culling from LastFrameTimings(). RenderSettings and FrameTimings now name these m_deferred, m_shadows, m_component_update, m_skinning and m_culling, so the old spellings no longer resolve. The fix is to spell the new names at each use. A compatibility alias or accessor in the structs would be the other route, but it would go against the convention the other callers already follow, such as the frame renderer and the game's health shares.

The semantics stay as they are: the same u8 casts into the bool fields, the same restore-on-exit, and the same three timings summed. Particles is still not read here. There is no new behaviour to test. It is enough that the benchmark builds and reports the same counters, and I should grep the other benchmarks and tests for leftover old field names.